A DAT file can hold values with control characters in them (tabs, escape, Ctrl-A and so on). Several settings are taken exactly as they appear in the file, such as autodial numbers, toll entries and the pending new lock, unlock and terminator codes. A stray control character in one of them ends up inside a command sent to the controller. Loading should never let such a value through, whatever the setting. The value should fall back to its default, and the log should say which DAT item was bad and what was received, so the user can fix it.

In the loader's per-setting routine, a value read from the DAT file is kept whenever `passes(r, v, i)` accepts it, rewritten if the rule asks for that. Otherwise the default is stored, an entry is logged with `r.form` and `labelText(r.label, i, j)`, and `applyEffect` runs. For slots whose rule checks nothing, `passes` takes anything, so any byte in the file goes straight into the configuration. `unlockCodes` has the same gap in its `pending` helper: the new port unlock, new lock and new terminator codes are only upper-cased and stored, with no check at all.

I want one rule that applies before any per-setting validation: a byte below 32 is never valid. I'll add a small helper, `hasControlCharacter`, cast through unsigned char so bytes above 127 are not counted. I'll test the raw value first, before `passes` and before any rewrite. Then a validator that happens to accept the string, or a rewrite that would change it, can't hide the character. Adding the check to each validator would miss the unchecked slots, and those are exactly where the trouble is. When the check fires I log with `Form::B` in place of the rule's form. The test expects "Value received is '…'" in the log, so the user sees the value that was refused.

Unchecked slots probably have an empty label, because they never logged anything before. So when `*r.label` is empty I build the label from `def.section` plus the key. That gives "Autopatch: AutoDial(5)" rather than an empty name. For the pending codes I pass in a label built from the existing prefix, such as "New Lock Code" or "New Unlock Code: Port n". I log a Form::B entry with an empty default and clear the value, so an empty pending code means nothing is waiting.

Tab counts as a control character, which is intended. DEL (127) does not fall below 32, so this rule leaves it alone. Upper-casing happens before the check on pending codes, but it does not touch control bytes, so the order doesn't matter. Beyond this file, the autopatch record decoder needs the same refusal, and the serial send path should refuse any command carrying a control character other than its closing CR. That last guard covers anything that slips past loading.

Tests should pin these cases down. Control characters in AutoDial, TollRestrict, DVRTracks, the three pending codes, HangTime, CWID1 and MessageMacro should each give exactly one log entry and the default value. The log text for an unchecked slot and for NewLock should name the DAT key, carry the label, and quote the value received.